Failed results carry an error that code still handles as if it were a plain string. Tests compare it straight to message constants, stream it into failure output, and call string methods such as starts_with on it. The error should no longer pose as a string, so every place that wants the message has to ask for it explicitly, apart from its kind. The tests must still check the same message texts and kinds, and still print a readable message when an assertion fails.

Today this fixture and the other test files treat the error inside a Result as string-like. They write EXPECT_EQ(text.error(), kDamagedFileText), stream text.error() after ASSERT_TRUE, and build failure output from conditionals like (tree ? text.error() : tree.error()) or (text ? "" : text.error()). Elsewhere they call id.error().starts_with(kReadFailedPrefix). All of that works only while the error compares, streams and behaves like a string, probably through inheritance or an implicit conversion. Once the error stops converting, every one of these stops compiling. The message then has to be read through an explicit accessor, which I'll call text(), next to the kind() these tests already check.

I could add operator== against strings and an operator<< to the error type so the tests stay as they are. That would bring back the string posing this work is meant to end. So I'd rather have each test ask for text() where it means the message. Where two errors are compared, as in the tree-versus-text check, I compare text() and kind() separately, and the kind check is already there. In the ternaries, text() makes both branches strings, or a string and a literal, so they still yield a printable value. The expected constants and conditions stay the same. Every other test that streams, compares or string-queries an error needs the same treatment, across the loader, stored-document reader, installation-id and setup tests. No test outcome should change: the same messages and kinds stay pinned.